The masked transitions (Fade, Pixel fade, SlideDown, CircleSmooth, Plasma, DiamondFadeIn and similar) should produce frames that follow one simple rule. Each after-image pixel takes its tile's mask cell as alpha, or 0 on key-colour pixels. Each frame pixel is that after pixel blended over the before pixel where both images have it, and the before pixel elsewhere. Today this is not guaranteed when the after image is larger or smaller than the frame, or when the frame is the after bitmap itself. The masking pass also runs on every frame and needs to be faster. I want all of these cases held to the rule by a test.

Today `TztFrameComposer::MaskToAlpha` takes the after image and the frame. It builds cell maps with `CellMap` for x and y. Per pixel, it puts the mask cell into the after pixel's alpha (0 for key pixels) and blends that pixel onto whatever the frame already holds, but only inside the overlap `bw`×`bh`. The shortcut for `R == 1 && T == 1` reads `m[x]` directly on the assumption that pixel x takes cell x. That assumption fails when the after image is wider than the mask: `m[x]` then reaches past `cols_`. Frame pixels outside the overlap are never written here, so their content depends on whatever `Compose` did earlier.

I am going to make `MaskToAlpha` responsible for every frame pixel. Inside the overlap, the frame gets the masked after pixel blended over `Before`. Outside it, the frame gets a straight copy of `Before`. The identity path becomes valid only when the after image fits inside the mask. Otherwise the bounded cell maps are used, and pixels past the last tile take cell 0. Since the frame is then fully written from `Before`, `Compose` can probably skip its own copy of the before image into the frame for group-0 effects when the frame and after are different bitmaps. That part of `Compose` still needs a careful look. For speed, I will gather a mask row once per run of pixel rows that share it when resolution or tile count is above 1. The per-row work moves into a row routine in the pixel code. In its SSE2 form it checks sixteen mask bytes at a time and takes a shortcut when they are all 0 or all 255. Any other step is blended four pixels at a time. I prefer this to keeping the per-pixel lambda: the lambda cannot batch, and the frame must be written from `Before` anyway.

The edge cases are where this can go wrong. Key pixels can carry any alpha and must still end up with alpha 0. The all-255 shortcut must still leave key pixels showing the before pixel. Sizes of 1 in either direction matter, as do odd widths that leave a scalar tail. The row routine also has to tolerate aliasing: the frame row may be the before row, or the before row may be the after row. When the frame is the after image, the after image already holds the before pixels by the time the mask is applied. In that case the test expects the result to be just the masked after pixel.

The pixel-level row routine gets its own test against `BlendReference`. It covers lengths past two sixteen-pixel steps, masks made of 0 and 255 runs plus partial values, and all three aliasing layouts.

This file gets a composer-level test. A `Speckled` helper fills a bitmap from a linear congruential sequence. About one pixel in six is the key colour, with arbitrary alpha bits, and the rest are arbitrary pixels. `MaskedFramesMatchThePixelRule` crosses six effects with sizes that include 1×1 and 1×17, odd sizes, after images both larger and smaller than the frame, and settings with various `Resolution`, `TileCount` and rotations. It uses several progress values, including 0 and 100.

For each pixel the test recomputes the cell index independently: 0 past `T * R * cells`, otherwise the scaled position within a tile. It reads the expected alpha from `comp.Mask()` and asserts on the after image, unless the frame is the after image. It then asserts on the frame: a blend over before where both images have the pixel, and the plain before pixel where only the frame does. The frame failure messages name the effect, both sizes, R, T, p and coordinates, so a mismatch points straight at the cell mapping or the blend.